When a window closes while a candidate's answer is still unwritten and the write to the database fails, the failure is only logged as a warning. The answer is lost and nobody sees it. A failure like this should reach the candidate the same way as any other database error, through the program's one database-error message. A test should prove that it is reported.

Today the DataSource destructor calls writePending inside a try block and catches std::exception with a qWarning saying the pending edit was lost. No caller is left at that point to catch anything, so the database error disappears into the log. The database library should not know about the app's prompts, so I give it a settable callback. A static UnwrittenEditReporter lives behind a function, and the destructor catches Error first and hands it to that reporter. If no reporter is set, it logs as before. Other std::exceptions keep the old warning. On the app side, a namespace-level initializer registers a reporter that calls reportFatal with the error's number and text, so the candidate sees the usual message.

The test draws row 6 and installs a reporter that records error numbers. It opens ExamWindow, refreshes it and ticks the first box, then sets PRAGMA query_only = 1 so the write has to fail, and resets the window. It checks that exactly one error was reported and that the answer in exam1 is still 0. It must clear the reporter afterwards so other tests are not affected.